The ETC1 block tests assume a uniform block always decodes to within the smallest modifier of its colour. That is not true, so the suite should pin down a uniform block whose best encoding decodes further off, as its expected behaviour.

Encoding a uniform block is easy to get subtly wrong. I want a case where the exact words and the decoded value are fixed. Pure blue 50 with zero red and green works. Its blue quantises to 6, which expands to 49, and with codeword 0 the chosen -2 gives 47, off by 3 even though that codeword's smallest modifier is 2. The reason is probably the zero channels. +2 lifts red and green to 2 and costs as much as -2, which clamps them to 0, so both come to 9 per pixel. Nothing else does better.

The test goes through CompressBlockETC1Fast, expects word1 0x00003002 and word2 0xFFFF0000, then decodes and checks that blue is 47. The two base-colour candidates quantise alike, and the earlier (average) one must be kept. That pins the tie-breaking, not only the error value.